The main parameter session is meant to be drivable by both the screen and wks-settings, but today part of what opening and "Default Setting" do lives only in the dialog. The dialog owns the recipient texts and the country/operator lists, and only the dialog makes the KT320V-8PRO's defaults select Sweden and Telia. So a headless session has no operator lists, needs its caller to supply recipients, and applies the wrong defaults for the Sweden camera. The session should own recipients and operator lists itself so both front ends behave the same. The numbered disk-file actions should also become readable names.

Right now MainSession is built from a display name, the AppState, a caller-owned Recipients and a ProcessRunner, and passes those recipients straight into its SettingsFile. The country and operator lists are created in CWKS_MainParaDlg::Mng_CurModSaveInfoSet, and the dialog wires session_.settings().swedenSelection to lists_->Mng_SwedenCustomized(). That makes the session depend on the dialog for the Sweden case. When wks-settings or a test drives MainSession alone, Mng_InitSaveDest and applyDefaultSetting call file_.Mng_AllParaSetDefault() and nothing selects Sweden and Telia. Mng_DiskFileOperate also takes a bare int where 0, 1 and 2 carry meaning only through a comment.

I'll move ownership into the session. It gets a Recipients member declared before file_, because file_ keeps a reference to it and members are built in declaration order. It also gets an std::optional<OperatorLists>, built in the constructor only when model() resolves. I'm assuming the SettingsFile knows its model from the display name at construction, and that needs a check. Otherwise the optional stays empty until later, and the dialog's Mng_CurModSaveInfoSet would dereference a null operatorLists(). The constructor takes an optional callback for the "Others......" entry. The dialog passes its WAP screen, and a headless caller passes nothing, which cancels that entry. Accessors operatorLists() and recipients() replace what callers used to own.

The Sweden step becomes a session-level Mng_AllParaSetDefault that wraps the file's version. If the file reports failure it returns 0 before touching model(), which guards the unknown-model case. Otherwise it calls Mng_SwedenCustomized when the model is the Sweden one and lists exist. All three internal calls in Mng_InitSaveDest and the one in applyDefaultSetting go through this wrapper, so every default path gets the same behaviour. I prefer this to keeping the swedenSelection hook on SettingsFile. A hook the session would set on its own member only hides an ordering rule. The hook and any remaining users of it probably need a look to see whether it can go.

For the disk actions I'll use an enum class with PlaceGameCall, DeleteCopies and MakeFolders, and drop the default label from the switch. The compiler then flags any unhandled value, and a trailing return false still covers out-of-range casts. save() switches to DiskFileOp::DeleteCopies. The dialog has to stop building its own lists and route every use through session_.operatorLists(). That includes userSelected, runWapScreen, checkWapParameters and showLists. It keeps only the changed callback for repainting. Mng_CountryOperatorList in the dialog now takes OperatorListOp. The dialog's recipients_ member and whatever reads it probably move to session_.recipients().

Tests should open a session with no dialog, fill the lists, and still save and reopen twin files. Recipient texts set through first.recipients() must round-trip into a second session. The tests should also check that defaults on the KT320V-8PRO leave Sweden and Telia selected while another model does not change selection. An unknown model should give no operator lists and a 0 from the defaults call without crashing.